When a capture is read from standard input with "-", error messages call the file "-", which means little to the reader. A damaged capture reports "damaged after 0 frames" when it breaks at the very first record, which is awkward. Callers also cannot tell a truncated or broken capture apart from one that could not be opened, because every failure is the same generic runtime error. The wanted outcome is clearer messages, plus a damaged capture that callers can recognise and handle on its own, for example to keep the frames already read.

Right now capture_reader stores the path as given and uses it verbatim in every message. For "-" the user sees "cannot read capture -". In next(), any pcap_next_ex status other than 1 or end-of-file throws a plain std::runtime_error saying "damaged after N frames", even when N is 0. I want to store a display name at construction instead: "standard input" for "-", otherwise the path. I'll expose it through name() so callers can word their own messages the same way. The pcap open call still gets the real path, since libpcap treats "-" as stdin itself. Renaming the member means the local for the link-type name has to change so it doesn't read as a shadow. I'll call it link_name.

For damage I'm adding capture_damaged, derived from std::runtime_error. Existing catch sites keep working, while new ones can single it out. The open and link-type failures stay plain runtime_error because nothing was read and there is nothing to salvage. The wording branches on frames_ == 0: "at its first frame" when nothing has been read, otherwise "after frame N". The header needs <stdexcept>, and the old <span> include there appears unused. Tests should check that "-" shows up as standard input in the messages and that a file truncated inside its first record gives the first-frame wording. A file cut after a few frames should say "after frame N". In both damaged cases the exception should be catchable as capture_damaged, and it should still be catchable as runtime_error.